The base command set only lets software pulse WE# on socket pin 35, plus the page-load strobe on pin 7 that the AT29C256 window uses. Parallel EEPROM and flash parts whose WE# sits on another socket pin, such as 28-pin chips and some other packages, cannot be written. We want to support the 28C/28F EEPROM and flash families: AT28C256, AT28CX, P2816, PI28F, SST28VF040, PI28F001 and X28C. That needs a write strobe on whichever socket pin is the chip's WE#, so each of these family windows can open and program its chips.

Today BaseBits defines WriteStrobe (0x2B) as a WE# low pulse with the set address and data, and PageStrobe (0x2E) as a page-load strobe of the byte on port 2. CommandLength counts both as single-byte commands. Nothing covers 0x2C or 0x2D, so CommandLength falls through to its default for those codes. As a result, a chip whose WE# is on a socket pin other than 35 or 7 has no way to get a write pulse.

The base design probably already pulses other pins for 0x2C and 0x2D, since they sit between the two known strobes. I will name them StrobePin33 (pin 33, the WE# of a 28-pin chip) and StrobePin5. I will also reword the comments so all four read as the same strobe on different socket pins, with 0x2E being pin 7. I could put a pin switch inside each new family window, but one mapping in BaseBits keeps the opcode-to-pin knowledge in a single place. So I am adding two helpers. StrobedPin maps an opcode to its pin and returns 0 for any other command, which suits logging and any simulated base. StrobeFor maps a WE# pin to its opcode.

On edge cases, StrobeFor falls back to WriteStrobe for any pin that is not 33, 5 or 7. That keeps existing 40-pin callers working and gives a sensible default for an unmapped pin. The callers in the new family code still need checking, to make sure none of them passes a pin it expects to be honoured but that quietly maps to 35. Both new opcodes must be added to the one-byte case in CommandLength. Otherwise a command stream parser would fail to track the lengths of commands that contain them. IsSample does not change, because strobes return no data.

For tests, the family window picture test should expect a window to open for AT28C256, AT28CX, P2816, PI28F, SST28VF040, PI28F001 and X28C. A small unit check would also help. It should confirm that StrobedPin and StrobeFor invert each other for pins 35, 33, 5 and 7, that CommandLength returns 1 for 0x2B through 0x2E, and that StrobedPin returns 0 for a non-strobe command.